The ini file writer and the settings store each carry their own copy of the same file handling: a read loop that retries on EINTR, and an atomic replace that goes through a temporary file with fsync, rename and a folder sync. The copies have already drifted in small ways, and any fix has to be made twice. I want both to use one shared implementation of reading a whole file and replacing one atomically. Each caller must keep its current behaviour, permissions and error messages. Future fixes to durability or cleanup should then reach both.

Today `ReadFileBytes` reads with a 64 KiB buffer, retries on EINTR, and on error saves errno before closing so the caller still sees it. `WriteFileAtomically` resolves a symbolic link with `weakly_canonical`, so the link survives. It stats the target and refuses anything that is not a regular file, or is read-only. It then creates a `.tmp-XXXXXXXX` sibling with O_EXCL, trying up to 100 times. After that it tries fchown, requires fchmod to succeed, writes in a loop, runs fsync and close, renames, and finally fsyncs the parent folder. `Store::Flush` in the registry code does nearly the same thing. The differences: it creates the file with mode 0600, never follows a link, never tries fchown, and treats fchmod as best effort. `Store::EnsureLoaded` has its own copy of the read loop too.

The differences between the copies are real policy, not accidents, so a shared routine has to take them as options. I plan a `platform::WriteFileAtomically` that takes an options struct for the new-file mode, whether to follow a symlink, whether to try to keep the owner, and whether a failed fchmod is fatal. The defaults match the registry's current behaviour except for the new-file mode. The routine returns a small error value holding the failed step and errno instead of throwing, because the two callers throw different exception types with differently worded messages. Each caller keeps its own exception and wording. A `StepText()` gives "writing", "fsync", "closing" and "replacing the file", the words both copies use now. The create-temporary step is the one exception. The ini writer says "cannot create a file in its folder" and the registry says "cannot create a temporary file", so both callers special-case that step and keep their text. The read loop becomes `platform::ReadToEnd`, which returns 0 or the errno of the failed read and leaves closing to the caller.

In the ini writer, the read-only and regular-file checks stay in the caller, since only the ini side refuses such files. I can drop the local symlink resolution there. `stat` and `access` on the link path already follow it to the target, which is the file that gets replaced, and the shared routine resolves the link itself when `followSymlink` is set. The caller sets mode 0666 (less the umask), `followSymlink`, `keepOwner` and `permissionsRequired`, which reproduces today's choices.

There are edge cases to watch. The shared routine stats the target again and keeps the mode only for a regular file. For the ini caller that is always true once the caller's checks pass. For the registry, the stat now happens before the temporary file is created rather than after, which should make no practical difference. The registry used to fsync its own `dir` variable, but the shared code fsyncs the target's parent path. That is probably the same folder, but I should check it. In `ReadFileBytes` the errno must still be set after `close`, so I store the returned code and assign errno afterwards.

Besides the new header and source, the build needs the new file added, and the includes of `<random>`, `<filesystem>` and `<cstdio>` can go where they are no longer used. Any other hand-written copies of this loop in the project are worth a look too.

Tests should cover the following. Writing an ini file through a symlink leaves the link in place and updates the target. A read-only or directory target gives the same message as before. An existing file keeps its permissions, and a new settings file is created 0600 less the umask. After a failure the old content is intact and no `.tmp-` file is left behind. Reading a file larger than the buffer returns every byte.